Picking a destination on the map does not yet fill the object windows' labels. The system window's transport and link pages should show the distance in green within hub range and in red otherwise, and say when the target has no transport hub.

Today this header defines TripInputs (jump mode, speed, optional destination) itself, and it offers ReportToHours, but nothing computes a system's transport hub range. Destination-pick handling needs that range twice: once for the selected system against the distance for the transport page, and once for the destination system for the link page. Shift-click range marking needs it too. The pick state that holds the unit window's trip inputs is meant to live in GameState. GameState can't include this orders header cleanly, so TripInputs moves to its own small header, which both this header and GameState include.

GetTransportRange(g, SID) returns 20 * (N + 1) for N functioning hubs, clamped to int32. It returns 0 when there is no hub, or when the turn defines no hub facility type (FTypeTransportHub == 0). That 0 is how callers tell "Target Has No Transport Hub" apart from out of range. Tests should pin down 0 with no hubs, 40 with one hub, 0 when the hub type is missing, and the boundary where range equals distance counts as in range.